The app has no way to ask the user where to save a file, only where to open one from. The new summary table needs to be exported. We need a save dialog that proposes a file name, filters by type and asks before replacing an existing file. Cancelling must be distinguishable.

Today UserDialogs offers only openFile. It builds a QFileDialog with the folder and a filter converted by QtFileFilter from the "Name|*.ext" form, and it returns the first selected file or an empty string on cancel. The summary presenter now being wired into AppController probably needs to write its table to a file, so I am adding a virtual saveFile with the same signature and the same empty-on-cancel contract. That way callers treat both dialogs alike.

I mirror openFile but use AnyFile and AcceptSave, so a name that does not exist yet can be chosen. My understanding is that in save mode QFileDialog asks before overwriting by default. I pre-select the proposed name only when it is non-empty, joining it to the folder with QDir::filePath. Because the method is virtual, the scripted test double can override it too. It can answer from the same file script openFile uses. Tests should pin that a cancel gives an empty string and that the chosen path comes back unchanged.